Every test file in the procedure and UI test suites defines its own copy of the same small helpers: one turns a UTF-8 literal into a QString, one checks that a value looks like a "yyyy-MM-dd hh:mm:ss" stamp, and there is a shared Null placeholder. The copies have different names in different files (`t` in some, `u8` in others), so the tests read inconsistently and the helpers drift apart. I want one shared set that every test uses under one name, with each test's behaviour and expectations staying exactly as they are.

This basic-code test file keeps two private helpers in its anonymous namespace. `isStamp` parses a value with the "yyyy-MM-dd hh:mm:ss" format and reports whether it is a valid date-time. `t(const char *)` is a thin wrapper over `QString::fromUtf8`. `t` is used everywhere: in the `kListCases` table built through `args9`, in the `save` calls, in the `sR_BasicCode_SameName` and `func_GetSysCodeName` argument lists, and in the seeded-name checks. The car test file has the same two helpers under the same names. The combo test has its own `t`. Another UI test already calls the same wrapper `u8`. So there are four copies of one line under two names.

The fix is to stop defining these per file. The codes test header, which already supplies `Codes`, becomes the one place for `isStamp`. It also pulls in a shared support header that should provide `u8`, and probably `N` too, since the header's own `inline const QVariant N` goes away. Every caller then uses `u8`. I pick that name, not `t`, because one test file already uses `u8` for this, and a one-letter `t` is easy to shadow by accident in a lambda or a loop.

Keeping the local copies next to the shared ones is not an option. An `isStamp` in this file's anonymous namespace would clash with the inline `isStamp` now in the included header: an unqualified call would be ambiguous and fail to compile. A local `u8` would collide the same way with the shared one. That is also why the other UI test drops its own `u8`. It renames its `Codes` alias from `Q` to `CodeProcs` and its `typeText` to `typeKeys`, probably to avoid clashing with names the shared header now brings in; that still needs a check against the support header. The local `t` could stay without a clash, but then the tests would still use two names for one thing, and tidying that up is the whole point of this work.

The replacement has to keep behaviour exactly. `u8` must take a `const char *` and return `QString::fromUtf8` of it, as `t` did. That matters for the Hangul literals such as "왁스", "용량" and "광택", and for the loop over the malformed dates "20240230", "2024031" and "yyyymmdd", where `u8(bad)` is given a runtime `const char *` rather than a literal. Values going into `args9` and into `QVariantList` brace lists turn from QString into QVariant the same way as before. `args9(nullptr)` does not go through the helper, so the "NoType" case is unchanged. The `{}` empty arguments to `save` also do not touch the helper.

Beyond this file, the car, combo and UI test files need the same edit: remove their local copies and switch to `u8`. The codes header has to include `<QDateTime>` for `isStamp`, and the support header has to be included before anything that uses `N`. I still need to check that every file that used the header's `N` now gets it from the shared header, and that no other test keeps a private `isStamp` or `u8` that would now be ambiguous.

No new test is needed, because nothing under test changes. What has to hold is that the suite still builds for every engine in `TestEngines()` and that every existing case passes unchanged. That includes the eleven-column row check, the round trip that relies on `isStamp` for the registration stamps, and the seeded-name table. A build failure from ambiguity would tell me quickly if a stray local helper is left somewhere.